The main scene class has grown too large. Besides ordering the frame and delegating to its parts, it directly holds the shared font, colour ball model, four textures, picture atlas and picture worker. It loads each of them in Initialize, releases each by hand in ReleaseGL, and tears each down in a hand-kept order in its destructor. That bookkeeping is spread over three places and is easy to get out of step. I want these shared resources owned and managed as one unit by the scene, with no change in what the parts see through the scene's getters or in startup and shutdown behaviour.

Right now the scene holds eight separate unique_ptrs for its shared resources: font, billboardTexture, locatorTexture, colorBallTexture, colorBall, widgetTexture, pictureWorker and pictureAtlas. They are handled in three places. Initialize creates and loads them. It also builds the atlas and worker, wires onPictureReady into the worker with SetOnProcessed, and starts the worker thread. ReleaseGL null-checks each one except the colour ball model and calls ReleaseGL or Delete on it. The destructor resets them one by one after the interface, focus, analysis, circle and circle pass. The getters the parts use (GetFont, GetPictureWorker, GetPictureAtlas and the texture getters) read those members directly. Nothing is broken. The trouble is that one class carries all this lifecycle detail, and every new shared resource has to be added in the same places in the right order.

I'll move all eight into a single owned object, UTL_SceneResources, held as std::unique_ptr named resources. It gets a Load taking the picture callback and its own ReleaseGL. The scene then makes one call in each place: resources->Load(onPictureReady) in Initialize, resources->ReleaseGL() in ReleaseGL, and resources.reset() in the destructor, still after circlePass.reset(). The getters keep their names and signatures and forward to resources->..., so the parts that call them through the interface need no changes. I'm keeping it behind a unique_ptr rather than a plain member so the destructor can still choose the exact point where it goes. It must go after the people and their passes, which draw from those textures.

The ordering inside the new type matters. Today the worker is reset before the atlas. The old destructor comment says the worker goes last because its thread may still be decoding into a photo's texture. With the resources grouped, the new type's destructor, or its member order, has to keep the worker and atlas teardown order exactly as it is now. That still needs a careful look once it exists. The scene's destructor comment should be cut down to the interface, then the people, then the shared resources they used. The note that the atlas outlives no picture drawn from it should move with the atlas.

For edge cases, the scene builds resources in its constructor's initialiser list, ahead of interfacePass, so the pointer itself is never null while the scene is alive. The getters and ReleaseGL may dereference it without a check. Its members, though, are only filled in Load. If ReleaseGL runs before Initialize, or after a failed load, the new ReleaseGL has to keep today's per-member null checks. It also has to keep the same calls: ReleaseGL on the worker and font, Delete on the atlas and the four textures. Load has to keep the current order relative to interfacePass->Load. That is probably fine, since the font and textures load right before the interface does today, though the atlas and worker are built after interfacePass->Load and circle->Attach, and the interface or circle may ask for the font or textures while setting up.

Other changes follow. The scene's source file no longer needs the includes for GFX_ColorBall, OGL_TextureAtlas or UTL_FotoTextureBoss. The header includes the new type's header, and the header's top comment should describe the font, textures, models and picture worker as owned through this one object. Any other code that reached these members directly, rather than through the getters, would need a look. Since they were private, that is probably only this class.

A test should construct and destroy the scene without calling Initialize, and check that nothing dereferences a missing member. It should also run Initialize, then ReleaseGL, then destruction, and check that every getter returns non-null after Initialize. Finally, it should confirm that a picture finished by the worker still triggers onPictureReady.